When an earlier send leaves a stored result behind but nothing else about it (no saved position, nothing in flight, no batch), a new send should not treat that result as belonging to itself. Today the stale result can end up in the new send's report or be picked up when it resumes. A new send should clear such an orphaned result, without asking about it.

A result saved through VTSMSSendRecords::saveResult survives on its own even when there is no unfinished send attached to it, and hasUnsentMessages already reports false in that case, so no "unfinished send" question is asked. Probably the new send then simply starts and later reads back VTSMSSendRecords::result for a row, finding the old entry, with its error text, as though it were its own. The fix is to have the new send, when it finds no unfinished send to ask about, drop any leftover results before it proceeds. I do this rather than widening hasUnsentMessages to count a lone result, because that would bother the user with a question about something that cannot be resumed.

The test saves a result for row 2 with a nonzero sendResult and an error message, confirms there is nothing unsent, then pushes an individual send controller over three rows. It should pin down that the confirm alert (kConfirmAlertTag) is shown rather than the resume question, that result(2) is already gone at that point, and that answering "No" finishes the controller without writing list_result.xls. The clearing must not touch the case where an unfinished send really exists; the existing asking test covers that.